When saving an exam would overwrite a file of the same name in the downloads folder, the "Replace the file?" dialog puts the file name in the middle of a sentence. A long name stretches or wraps the text badly, and the name is hard to pick out. The name should stand out on its own line, bold and shortened when it is too long, with a short plain question under it explaining that the existing file holds another exam.

Right now askBeforeReplacing builds a single WrappingLabel whose text uses %1 to insert prepared.fileName inside a two-sentence message, sets Qt::PlainText so the name is not read as markup, and hands that label to the ModalDialog as its content. A file name is one long unbroken token. Inside wrapped prose it either forces a very wide line or breaks awkwardly, and the user has to find the name in the sentence. The fix is to pull the name out of the sentence. I'll make a small container widget with a zero-margin QVBoxLayout and a little spacing. The first line is an ElidedLabel holding the name, made bold from its own font and named replaceFileName. The second is the WrappingLabel with a fixed sentence that no longer holds the name. The container becomes the dialog content. I'd rather use the existing ElidedLabel than stretch the wrapping label to cope, because eliding is the right way to handle one long token.

The wrapping label has to keep two lines of height even when the dialog is narrow, so I give it a minimum height of twice its line spacing. The earlier setTextFormat(Qt::PlainText) call goes away, so I still need to check whether ElidedLabel treats the name as plain text or could read a name with angle brackets as rich text. Cancel, Save as and Replace behave as before. A test should find replaceFileName, confirm it holds the full file name and is bold, and confirm that replaceFileText no longer contains the name.